Search results today show only an offer's current price. Shoppers have no way to tell whether that price is a real low or just ordinary. The catalogue now keeps a record of past prices for each offer. Search results should use that record to mark an offer whose current price is the lowest it has been over the recent window of about half a year. The existing result columns must still read the same for older clients. Without this mark, the kept history does nothing for anyone looking at a result list.

The offer index builds a snapshot from `store.catalogue()`. It calls `std::stable_sort` on `state.offers` directly, by price and then by bh, and then fills `lowered_names`, the postings lists and the shared `offers` in that sorted order. Search walks the candidate indices, checks that the lowered name contains the word, and returns each hit with its favourite flag. The catalogue state now carries `histories` next to `offers`, one list per offer in the store's order. The hit type gains an `at_history_low` flag, and the page writer fills a 14th cell from it. The index has to supply that flag.

Sorting the offers in place would separate them from their parallel histories. So I sort a vector of indices made with `std::iota`, keep the same comparator and the stable sort, and read both the offer and its history through `order[i]`. Sorting pairs would also work, but an index permutation avoids moving the history vectors around. It also keeps the offer move into `make_shared` as it is now. I resize `state.histories` to the offer count first, in case a store fills only offers. A missing history then becomes an empty list rather than an out-of-range read.

Comparing text timestamps at every search would be slow. I convert each point's `at` once, at build time, with `time_key` into a `TimedPrice` vector stored in `snapshot->histories`, aligned with `offers`. At search time I compute `window_start` once per query from `std::time(nullptr)` and `kLowWindowDays` through `time_key_days_before`. Then `at_history_low` checks the history against the current price and that start. A few edge cases still need a look in that helper. One is an empty history. Another is a point that began before the window but is still in effect inside it. A third is a current price equal to an earlier low, which should probably still count as a low.

I need the `<ctime>` and `<numeric>` includes. A test should check three things. First, hits keep the same ordering by price and then bh. Second, an offer whose price was set below every recorded past price shows the mark. Third, an offer that was cheaper earlier inside the window does not. The first 13 cells of each row should read as before, and every unmarked row should still hold one blank cell.